The test and source files in the plat area are formatted by hand and inconsistently. Some case tables pack two or three entries per row with manual column alignment. Some short functions sit on one line while others are broken up. Include blocks do not consistently put a file's own header first. This makes diffs noisy and reviews harder, because every edit invites a different layout.

The code should follow one uniform, tool-enforced style throughout, so that future changes only show real edits. Nothing about behaviour or test coverage may change.

In this test file the includes start with "plat/Exceptions.h" ahead of the file's own subject header, "plat/Files.h". gtest sits in its own block. The MatchesMask WindowsRules table packs entries two to a row and lines them up with runs of spaces. The small helper Yes is written as a one-line function. Other files in the same area follow the same habits: the Text test tables, the long RangeLockedByOther declaration, and the nested ternaries in FoldName. None of it is wrong, but every hand layout drifts as soon as someone adds a row.

The fix is to reformat mechanically with a single formatter style rather than tidy each spot by hand, which would drift again. The resulting style puts the subject header first, then a blank line, then other project headers. Here gtest joins the sorted angle-bracket group. The MatchesMask and StrToInt tables are broken to one entry per line. Short function bodies are expanded onto their own lines. Hand-aligned trailing comments are realigned. I apply the same pass to the Text test, the Files header and the Files source, so the whole area lands in one consistent state.

The main risk is changing meaning while shuffling text. Every case in the MatchesMask table has to survive with identical strings, masks and expected results, in the same order. That includes the non-ASCII "Kopiëren.txt" / "KOPIËREN.*" pair, whose bytes must stay untouched. Moving "plat/Exceptions.h" after "plat/Files.h" means Files.h is now compiled before Exceptions.h in this unit. If it quietly relied on that earlier include, the build will tell me, and I would add the missing include to the header rather than restore the old order. In FoldName the ternary chains must keep exactly the same branch order when re-indented.

No new test is needed. The existing MatchesMask, Cp1252, Format and StrToInt tables, and the rest of the suite, are the check. They should build and pass exactly as before, and the table entry counts should be unchanged.